The mux command works out the disc palette separately from the shared setup and reads the IFO a second time to do it. The disc palette should be decided once, with the rest of the named-run setup, so it always matches the palette the subpicture units were coded for.

Today the mux command calls PaletteForDisc. When setup.palette is not generic, it runs ReadIfoFile on the IFO again. Otherwise it builds the generic greys, with entries 4 to 15 black. That second read happens after PrepareNamedRun has already read the same file inside its try block and reported any failure as a clean error. So a file that changes or becomes unreadable between the two reads could give a palette that differs from the coding palette, or an error surfacing at a different place. The rule for choosing the palette also lives in two places.

I'll give NamedRunSetup a 16-entry Y Cr Cb array sized by kPaletteSize. I need to check that this constant is visible from the header, alongside the new array and cstdint includes. PrepareNamedRun fills the array with the generic values first, then takes ifo.palette from the single read when choice.display.generic is false. The mux command then passes setup.paletteYCrCb straight to DvdauthorPaletteText, and its IFO reader include goes away. Tests should pin that an IFO-palette run writes the IFO's entries to the palette file and the dvdauthor project, and that a generic run writes the greys with entries 4 to 15 black.